The node pool is reached only through static class functions, so the tests and benchmarks resize one global through NodePool::setMaxSize. Capacity should instead be set on the pool instance a test or benchmark is actually running against, giving tests a clear owner for the capacity they change. The tests' existing behaviour and pinned counts must stay the same.

Today every fixture, and some individual tests, calls the static NodePool::setMaxSize. Fixtures use it to restore kDefaultCapacity in SetUp or TearDown. Single tests use it to shrink the pool to a fixed size, such as 30000 or kFreeNodeThreshold + 1, so that search stops on pool size rather than on time and the counts repeat. The pool is turning into an object that tests reach through NodePool::current(), so capacity should be set on that object with setCapacity. Keeping a static setMaxSize that forwards to the instance would blur which pool is being resized, so I would rather change each call site.

In this file the fixture's TearDown and two tests need the new call. The matching calls in the other test files and the benchmark need it too. The static readers NodePool::size() and NodePool::maxSize() stay in the TearDown check that no node outlived its tree, so they probably need to keep reporting on the current pool. The guarantee I care about is that the pinned seeded reports, and the message from a failed search on kFreeNodeThreshold + 1, come out exactly as before.